The known-count layered search finds each position's best predecessor with a deque-based sliding-window minimum. That inner loop is branchy and data-dependent, and I want it to run at a predictable cost per position. The unknown-count search over tuples also needs somewhere to keep per-layer state, and a way to map tuple elements to candidate slots by etalon number, so the same etalon is not handled twice. The workspace must reserve and clear all of this up front, as it already does for the other tables.

Today `reserveLayers(K, cells, L)` reserves `cost`, `layerOffset`, `ranges` and an L-wide `window`. `computeLayer` uses that `window` as a monotone deque over the previous layer, pushing and popping as the window [k − Tmax, k − Tmin] slides. I plan to replace the deque with block running minima. I cut the touched positions into blocks of the window width w, then keep forward and backward minima inside each block. Each window is then the smaller of one backward value and one forward value. This needs three arrays of `length = range.hi − range.lo + w`: the reachable costs, the forward minima and the backward minima. That is why `reserveLayers` gains a `reach` parameter and a new `runningMin` table sized 3·(L + reach + 1).

I choose blocks over tuning the deque because the two minima of a block come out of one loop as independent comparison chains, with no pops. Positions outside the previous layer's range get INT64_MAX as unreachable. There are edge cases. An empty range returns at once. When Tmax < Tmin no distance is admissible, so `windowReach` returns 1 and every cost after the first layer is `noPredecessor + fit`.

On the tuple side, `CandidateTables` gets `listed`, holding the distinct etalon numbers in the order met, and `slotOfNumber`, indexed 0..largestNumber with −1 for none. A new `reserveTuples` reserves both. `PositionTables` gets `layerCursor` at 4 entries per layer, reserved in `reservePositionPass`. Both `clear()` functions must clear the new members. Every caller of `reserveLayers` still needs a look, to pass the reach. Tests should compare the new minima with a brute-force window minimum, including ties, since the old comment promised the leftmost of equal costs. They should also cover empty ranges, Tmax < Tmin, windows that hang past the previous range, and w = 1.